Several sources, including the BulkSetModel tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken up where they would fit on one line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want the affected files brought in line with the formatter's output, with no change in behaviour, test expectations or printed text.

In this test file, two spots differ from what the formatter produces. The first is the `expected` vector of PUT paths and bodies in the ApplyWritesFreshSettingsAgentByAgentAndReportsEachFailure test, which breaks after `= {` and indents each raw string on its own line. The second is the range-for in NoMatchIsACountOfZeroWithANote, whose braced list of two `cmdline::Args` is split mid-list so that `"--apply"` dangles on its own line. The other files have similar drift. The `runImport` and `runSearch` signatures are over-long, highlight strings go past the limit, and some calls such as the `home` flag and `openingLocalDatabaseError` are wrapped even though they would fit. I'll apply the formatter's layout rather than hand-tune each spot, so that rerunning it leaves nothing to change.

The main risk is content drift. The raw-string bodies in `expected` must stay byte-identical, because `putBodies()` is compared against them exactly. The same goes for the `--from "gpt-old "` argument, trailing space included. Where long literals such as `kShort` and the highlight descriptions get split, adjacent-literal concatenation has to give the same string, with the spaces at the breaks kept and the trailing "…" intact. No test needs to change. The check is that the existing suite still passes and that a second formatter run produces no edits.